The action-node tests check blackboard-named servers with a fresh Security node that has never served a goal. They never show that a node already working with one server follows the blackboard to another when a new goal starts. The comment also says a missing server is looked for again "at the next tick", which probably overstates when the lookup happens. I want the obstacle-request test to run against a blackboard-named server and then, on the same node, show three things: a renamed server that does not exist yet fails, it is found once it appears, and the goal reaches that server.

Today EachObstacleRequestsTickTellsWhetherItsOwnGoalWasAccepted builds its Security node with the literal name "security_test". ClientIsMadeForTheServerNamedWhenAGoalStarts builds a second node from "{server}". That node starts on "security_late", fails with FAILURE before the server exists, and then returns RUNNING once a SimulatedSecurityServer named "security_late" is up. The blackboard is then pointed back at "security_test", and the test expects security_.Goals() to hold one goal. Because that node is new, the test never shows one that has already accepted, cancelled and delayed goals on one server moving to another. I think that is the case most likely to break if a client were cached too eagerly.

So I fold the second test into the first. The node is made from "{server}" with the blackboard set to "security_test". The whole table of requests and the goal and cancel counts then run unchanged. Only after that does the blackboard switch to "security_late". The client node is added to the peers_ executor as before, so the lookup still happens while another executor spins it. Command 401 should give FAILURE while no such server exists. After the late server appears, command 402 should give RUNNING, and late.Goals() should hold exactly one goal. That last check pins down that the goal went to the newly named server, not to security_, which already has goals from the table. I drop the extra 401 tick on the late server and the switch back, because moving away from a server the node has already used covers the same ground.

One ordering detail matters. security_.SetGoalAnswerDelay(0ms) resets the delay before the server change, so the tail of the test does not depend on leftover delay settings. I also reword the comment to say the server is looked for again at the next goal start. The test name gains "ByTheNamedServer", so it describes both halves.